The simulated instrument's fault injection cannot reproduce an instrument that streams readings ahead of being asked for them. We need that scenario available as a new fault name, stream-ahead, so the client's handling of unsolicited, early data can be exercised and tested without real hardware.

Today main() builds a QCommandLineOption named "fault" whose help text lists the accepted names: no-echo, no-ready-marker, bad-ready-marker, corrupt-unit, withhold-ack, wrong-echo, no-data, error-reading, status-error, drop-line and line-noise. Each is given as NAME[:COUNT[:CODE]], with a COUNT below 0 meaning always, and the option can be repeated. I am adding a stream-ahead fault. The behaviour lives in the fault parsing and in the simulator's reply path, which still need a look. Here I only extend the help string so users can discover the name, keeping the existing wording and the NAME[:COUNT[:CODE]] form rather than writing a separate description for the new fault.

Elsewhere, the parser that maps names to fault kinds has to accept "stream-ahead", or the name would probably be rejected as unknown. The simulator then has to emit readings before they are requested. How COUNT applies to it, whether per reading pushed early or per request, needs deciding. CODE probably has no meaning for this fault. A test should check that the name parses, that the simulator sends data early the given number of times (or always when COUNT is negative), and that it then behaves normally again.